Each key store is described in several separate places: its short label for messages, the phrase saying where a secret lives, and its TALLO_KEYSTORE / record value. Each has its own switch over the store kind, so adding or renaming a store means editing every one and hoping they agree. I want each store's names defined together in one place, with the strings users see and the setting values they type unchanged.

Today StoreLabel, DescribeStore and KindName each switch over the same three kinds and fall through to the file-store strings. So "Keychain", "the login Keychain" and "security" for one store sit in three separate functions, and nothing ties them together. I plan to add a small file-local record holding setting, label and where for a store, plus a lookup that returns it from a static constexpr table indexed by the enum value. Then StoreLabel and KindName each become one-line lookups. DescribeStore returns the where text, and for kFile it keeps appending the default secret file path, or "~/.tallo/pairing-secret" if there is none, as it does now. I keep the table in the anonymous namespace and leave the public functions outside it. I chose a table over another switch because the point is that one row per store can't drift.

Indexing has a cost. The table rows must follow the enum's declaration order (kSecurity, kSecretService, kFile). An out-of-range value would read past the array, where the old switches fell back to the file strings. I still need to check that enum order. KindName passes a BackendKind straight to the lookup, so that type is probably the same as Store; I'll confirm it. KindFromName probably loops over KindName, so it should keep working. A test should check every kind's label, description, and KindName/KindFromName round trip against the current strings.